The NTT code carries its own CPU feature probing and its own override state for choosing between the scalar, AVX2, AVX-512 and AVX-512 IFMA kernels. That logic is private to this file, so any other vectorised routine that needs the same "best available, or pinned for testing" behaviour has to copy it. I want NTT kernel selection to go through a shared, project-wide way of describing which CPU features each kernel path needs. Callers and tests must see the same behaviour from NttPathSupported, ForceNttPath, ResetNttPath and ActiveNttPath as they do today.

Right now the file has a DetectPath function that calls __builtin_cpu_init and __builtin_cpu_supports. It decides that AVX-512 needs avx512f, dq, bw and vl together, that IFMA needs those four plus avx512ifma, and that avx2 is the next step down. BestPath stores the result in a function-local static. A std::atomic<int> named forced_path holds an override, with -1 meaning none. NttPathSupported answers by comparing against BestPath using the ordering of the NttPath enum. ForceNttPath refuses a path that is not supported and otherwise stores it. ResetNttPath sets the override back to -1, and ActiveNttPath returns the override if one is set and the best path if not. None of this is specific to the NTT. It is a general pattern of an ordered list of kernels, each needing a set of CPU features, plus an optional pin. The pattern belongs in shared core code rather than being repeated in each arithmetic module.

I plan to replace it with a constinit core_detail::KernelChoice<detail::NttPath, 4> from core/isa_internal.h. It takes one feature list per path, indexed in enum order: an empty list for scalar, kCpuAvx2 for AVX2, the four AVX-512 base features for kAvx512, and those four plus kCpuAvx512Ifma for kAvx512Ifma. The four detail functions then become one-line forwards to Runs, Pin, Unpin and Active. Marking the object constinit keeps it out of dynamic initialisation order, and the std::atomic include is no longer needed here. I could have kept the single "best path plus ordering" comparison, but checking each path's own feature set is more direct. It also means the shared helper does not depend on the enum values being monotone in capability. There is one subtle shift. kAvx2 used to count as supported whenever the best path was AVX2 or higher, and now it requires avx2 itself. On real hardware those agree, but I want to keep that in mind.

The table's correctness depends on its rows lining up with NttPath's underlying values. So the enum order of kScalar, kAvx2, kAvx512, kAvx512Ifma has to stay fixed, and a comment or static check there is probably worthwhile. The isa_internal header and its feature constants need to exist and be built into the core library. I still need to check how Active picks when nothing is pinned. It should choose the highest-indexed path whose features are all present, which matches the old behaviour.

Tests should pin down several things. NttPathSupported(kScalar) is always true. ForceNttPath on an unsupported path returns false and leaves ActiveNttPath unchanged. Forcing a supported path makes it active. ResetNttPath restores the best path, and that best path is the highest one reporting as supported.